Sheets from both sides should come out as a single piece wherever they meet, but that may not hold in one geometry: a smaller rib of a thin section (as6099) sitting behind a trailing-edge piece. There, the wedge ahead of an end face stays thin right up to the step. The rib turns thick at the face's top, where the nose ends, and the step's foot lies a few hundredths behind. This case needs to be handled and guarded so it does not regress.

The data table for sheetsOfBothSidesThatMeetLeaveOnePiece already has a related row, "nose face ahead of an end face the finishing moved". It uses as6096.dat, where the nose face sits ahead of an end face. My new case is a tighter variant on as6099.dat. The wedge is thin all the way to the step, and the nose ends exactly at the face's top, with the foot only a few hundredths behind. Any code that decides whether the nose reaches the end face probably has to tell the face's top from its foot. With a gap that small, a tolerance or comparison there could easily keep two pieces instead of one. I still need to look at the merging logic to confirm where this case goes wrong, and fix it there if it does.

I add a data row rather than a new test function, because the existing test already checks the property I want. The row follows the existing column layout: 46.0, 0.0, 25.0, 2.5, 15.0 and 25.0. It also expects true and an empty QString, which I read as one piece and no message. The comment records the geometry, so the intent of the test stays clear.